Bitmaps on dialog picture controls are drawn for 100 % scaling and stay that size on high-DPI monitors. Everything around them grows with the monitor's scale, so the pictures look small and out of proportion. Picture controls should show their bitmaps grown to the scale of the dialog's monitor, the way the image toolbar already shows its pictures at the size it displays them. The stretching code should live in one place, so the toolbar and the dialogs scale bitmaps the same way.

The image toolbar has a private helper, `ScaledStrip`, in an anonymous namespace. It reads the strip's size with `GetObjectW`, makes a compatible bitmap of the requested width and height, and `StretchBlt`s into it with `COLORONCOLOR` so pixels repeat rather than blend. `SetPictures` calls it only when the shown size differs from `pictureSize`, falls back to the original strip if it returns null, and deletes the scaled copy after `ImageList_AddMasked`. The dialog window's `ShowPictures` needs the same kind of stretch for picture bitmaps, but it cannot reach a helper that is local to the toolbar file.

I will move the stretch into a shared `CScaledBitmap` class in the kit. It gets a `Stretched` call that keeps `ScaledStrip`'s behaviour, so the toolbar only changes the name it calls and keeps its null fallback and cleanup. It also gets a `ForDpi` call that takes a bitmap and the DPI from `CWindowDpi::Of(m_window)`. In the dialog, a non-null result replaces the original: the original is deleted and the scaled bitmap goes into `m_bitmaps` and is sent with `STM_SETIMAGE`. A null result leaves the original in place. `ForDpi` should probably return null at 96 DPI, or when the stretch fails, so no copy is made when nothing changes.

Tests should check that `Stretched` gives back the requested dimensions and still repeats pixels, so the toolbar's mask colour stays exact. They should also check that `ForDpi` scales by the DPI ratio and that the dialog frees exactly one of the two bitmaps.